The saved-state layout is currently a two-value enum, so each new layout needs a new enum member and more special cases. A replay's start state should instead be read by the layout number the replay itself records. Today the layout is guessed from the replay's format version. Replays made by a newer build should be refused with a clear message, not misread.

Right now `restore_state_bytes` takes a `TStateLayout` enum that has only `before_practice` and `current`. `start_replay` guesses the layout from `format_version < 2`. That breaks now that the state has moved on again. Layout 2 added the practice mark and still had the stale cube lists flag. Layout 3 adds the game's `falling_pieces` count and drops that flag. An enum with two values cannot describe this, and the format version is the wrong thing to key on. So I'm replacing the enum with a `uint16_t` that numbers layouts the same way replays store them. I'll add named constants for 1 and for the current layout, 3. In the reader, fields from a later layout take their first values, and bytes that older layouts carried get skipped.

Other places have to follow. `restore_checked_state` takes the number. `start_replay` passes `replay.state_layout` straight through. The replay loader refuses any layout, or hash version, newer than this build supports. The header comment should say the function returns false when the layout is newer. Tests should check that layout-1 states still restore with `practice_game` cleared, and that reading a layout-1 state as the current layout fails.